The C++ sources do not follow one formatting style. Some files put the project's own headers after the standard library includes, and others put them first. Closing-namespace comments use two spaces in some places and one in others. Long argument lists and throw expressions are wrapped in ways that depend on the file, with continuation lines aligned under an open parenthesis and binary operators left at the end of a line. We want every file, starting with the watermark generator, to match a single agreed layout. Diffs and reviews should then show real edits and not noise from how code was wrapped.

In the watermark generator, the standard headers algorithm, cmath and new come before the project headers. The two closing-namespace comments have two spaces before the slashes. Lines that run long are wrapped in the older style. The seed_seq initializer with eight device() calls sits on one long line. The Error constructions in seededGenerator and CoxGenMark keep their string concatenations on overlong lines, or they align the continuation under the opening parenthesis and leave the plus at the end of the line. The second line of CoxGenMark's parameter list is aligned with the first parameter. None of this changes behaviour. It only disagrees with the layout the other sources are moving to.

I plan to reformat by the project's style rules and not hand-edit only the worst lines. That keeps the result reproducible across files. The rules I am applying are these. Project headers go first, then a blank line, then standard headers. Closing-namespace comments get one space. Continuation lines use a fixed extra indent instead of alignment. A wrapped expression starts the next line with its plus, and an Error call that does not fit breaks right after the opening parenthesis or right after its first argument. The same rules touch the coefficient-threshold code, the FFTW plan cache and the aligned array header, so this file has to come out identical in style to those.

I must not alter any token, only whitespace, line breaks and the order of the include lines. The error messages, such as the random-seed failure text and the two out-of-memory messages, must keep exactly the same wording, including the parenthesised kMaxWatermarkLength bound. A test does not need new cases. The existing generator tests should still pass byte for byte on the written watermark file, and a formatter check in dry-run mode should report no differences for this file.